On PostgreSQL, asking for a table's last identity value inside an open transaction can wreck that transaction. If this session has not yet drawn from the table's sequence, the lookup errors and later statements fail. The lookup should just report "no value" (-1) and leave the transaction usable.

Right now the PostgreSQL branch sends one query that finds the table's first serial or identity column and calls currval on its sequence. If the table has no such column, or the name does not resolve, the query simply returns no rows. But when the sequence exists and this session has not drawn from it yet, currval raises object_not_in_prerequisite_state. The exec fails and we return -1, yet PostgreSQL has already marked the caller's transaction as aborted. Every later statement fails until a rollback.

I will move the lookup into a plpgsql shim, kjx_last_identity(text), installed with the other kPgShims. Its EXCEPTION block runs the body in a subtransaction, so the error is caught on the server and the function returns NULL. The alternative is a client-side savepoint around the query. That costs extra round trips and has to behave sensibly when no transaction is open. Switching to lastval would not work either: it can give a trigger's sequence instead of the table's own. The function also returns NULL when no column or sequence is found, so I still need to check that the code after exec turns a NULL value into -1 rather than 0. The test should open a transaction and ask for the identity of an identity table before any insert, a table without one (given as [dbo].[NOIDT]) and a missing table, expecting -1 each time. It should then insert, expect 1, and commit.